The script step handlers that drive the story play sounds, swap object meshes and textures, and switch music tracks by passing bare resource numbers such as 328, 48, 51 or 94. Nobody reading a step can tell which voice, animation or track it means without looking the number up elsewhere, so mistakes are hard to spot in review. Every such resource reference in these step files should read by meaning: the skeleton voice, the cat looking up, the street music. Behaviour must stay exactly as it is, with each call still reaching the same resource.

Right now many step functions call playCueOnAnyChannel, setSceneObjectMesh, crossFadeSceneObjectMesh, setSceneObjectTexture or playMusicTrack with an integer literal. Some of those numbers recur in several steps: 328 appears in step7, step13 and step40, 322 in step17 and step19, 122 in step45 and step52. statueLine picks between 330 and 331 with a ternary on the statue name. The code runs correctly. The trouble is that nothing ties 328 to "skeleton" except memory, and a typo of 329 would compile and go unnoticed.

I want one place that gives each resource number a name, grouped by kind. That keeps a sound id from being mistaken for a mesh id when both are plain integers. The project already has a convention for named script values (kObj…, kStp… from the script headers), so a catalog header under app, with namespaces such as sound, mesh, picture and music, fits that style. I'm adding the include to this file and to the sibling step file that makes the same kinds of calls. The constants have to have exactly the values they replace: kSkeletonVoice is 328, kCatLookingUp is 48, kCharacterAtlas is 51, kSilence is 1, kStreet is 94, and so on. That way the behaviour is bit-for-bit the same.

I'm choosing not to wrap these in an enum class or change the parameter types of the play and mesh functions. Doing that would force changes across the engine and every caller for no gain in this pass. Plain constexpr integers in namespaces drop straight into the existing signatures. I'm also not introducing per-step helper functions, because the literal is the only thing that's unclear.

Some literals in these files are probably resource ids too, and I'm deliberately leaving them for now. The 123 and 126 passed to addRowObject, the 505 and 2162 passed to addDogGlows, and the action ids 13 and 14 are in that group. I'm not sure what each of them indexes. Giving them a name I'd have to guess at would be worse than leaving the number, so they can be cleaned up once I've confirmed what they refer to. The ternary in statueLine stays a ternary and just uses the two bird voice names. The include order also gets tidied alphabetically while I'm touching it, and that doesn't matter to the compiler.

Naming is where I have to be careful. 56 is Monique talking with the flower and 55 is her taking it. 121, 122, 124 and 125 are the dog waking, guarding, sniffing and eating the bone. The left and right bird voices must not be swapped: 330 is left and 331 is right. Steps 33 and 38 use the right voice, and 39 and 41 use the left. Music track 1 is used where the step goes quiet before the "something empty" lines, so "silence" describes it. If a name reads wrong for its context, that points to a mislabel rather than a behaviour problem, but I still want to avoid it.

For testing, the useful check is a static one. A set of static_asserts (or a small unit test) should pin each catalog constant to its numeric value, so nobody can later renumber a name and silently change what a step plays. Beyond that, running through the cat, Monique, statue, dog and fish sequences should sound and look identical to before, which confirms no value was transcribed wrongly.